The single-line function bodies in the toolkit's message helpers, such as set_tool_name, tool_name and the print_error/print_warning/print_note family, don't match the brace-and-indent layout the rest of the project is moving to. Reformat them so the code reads consistently and formatter runs produce no churn.

Right now set_tool_name, tool_name, print_error, print_warning and print_note are each written with the whole body on the same line as the signature. The other sources are being brought to one layout. Function bodies and single-statement for loops go on their own indented lines, aligned initializer lists and trailing comments get tidied, and main in the driver is spelled out the same way. Leaving these helpers in the compact form would make them the odd ones out. The next pass of the formatter would probably just rewrite them anyway.

This is purely a layout change. Each function keeps its exact statement, so print_error still passes "error: ", print_warning passes "warning: ", and print_note passes an empty prefix to print_line. The name_storage() accessor is untouched. Nothing new needs testing. Building and running the existing message output checks should show identical text.